When the history is collected, journals that another running program still holds are skipped without a trace. So a caller cannot tell which of this history's trainings are under way elsewhere. Collection also stops scanning once it reaches its limit, which means held journals further on go unseen. It also means "more left" can be set because of journals that belong to another history. I want a collection to report the start of every training of this history that is currently in progress, whatever the limit. "More left" should only be set when journals of this history actually remain.

Today `Take` opens each journal with `OpenLocked`. If that fails, it returns at once on the assumption that a running program holds the file. `CollectLeftJournals` counts journals against `limit`. Once `left.Journals.size() >= limit` it sets `More` and breaks out of the folder loop. This break has three effects. Names further on are never looked at. Abandoned temporaries further on are never removed. And `More` is raised by any journal name at all, even one whose heading later turns out to name another history.

The missing piece is the held journals themselves. A running training is exactly the one that holds its journal locked, and every line it writes carries the training's start. So the collector can read a held journal without disturbing it. It can parse each whole line after the heading with `ParseHistoryLine` and report the `TrainingStart` of the first one that parses. I'll add a `Held` vector to `Left` for this. `CollectLeft` gets an optional out-pointer so existing callers keep working. That means moving `CollectLeft` out of line, giving `Take` a `room` flag, and updating the declarations to match.

Because a held file must still be read, I can't go through `OpenLocked` any more. I'll open read-only with `O_NOFOLLOW | O_NONBLOCK`. I'll check the file with `fstat` and `IsUsersJournalFile`, and then try `flock` non-blocking. Failure to lock means held. When I do get the lock, I still need `NameLeadsTo` to confirm the name still refers to this descriptor before treating it as abandoned. `OpenLocked` probably did that check, which still needs a look. For a held file that check isn't needed, since I only read it.

The heading is read for both cases, and `start` is computed before the ownership decision so that the held path can use it. A held journal of another history is skipped. So is a held journal whose owner is `Unknown`, because I can't claim that training as ours. A held journal never reaches the size check either. A running program's file must not be renamed to `.damaged` from under it.

The limit stops being a break. The loop passes `left.Journals.size() < limit` as `room`, so held journals and temporaries are still handled past the limit. When there's no room, `More` is set only for `Owner::ThisHistory`.

There are edge cases in reading the held journal. A freshly created held journal may have only its heading, or a first line not yet ended by a newline. In both cases `HeldTrainingStart` finds nothing and that training simply isn't reported this time. The read is bounded to twice `MaxHistoryLineLength`, so a first line must fit within that to be found. Older journals without a heading start at offset 0. I also see the journal maker dropping its unnamed-file path in favour of a temporary name that is renamed once locked. That fits the assumption that nobody finds a journal unlocked under its own name.

Tests should pin down several things:
- A held journal of this history with one line yields its start in `Held` and nothing in `Journals`.
- Held journals beyond the limit are still all reported.
- A held journal with only a heading, one of another history, or one with an unknown owner adds nothing.
- An oversized held journal is not set aside.
- `More` stays false when only another history's journals exceed the limit.
- Temporaries after the limit are still removed.
- `CollectLeft` with a null `held` behaves as before.